Two dialog problems in the record form need fixing. The identity dialog has a fixed size but still shows minimize and maximize buttons; it should offer only a close button. In the dialog where a name is picked from a list, clicking an entry fills the text field, but the typing cursor should also go back to that field so the user can keep typing without clicking it first.

The identity dialog test currently checks only that editIdentite1 starts with "Jean Dupont" before editing it. Nothing checks the window decorations, so I assert two things. First, no bit of Qt::WindowMinMaxButtonsHint is set. Second, Qt::WindowCloseButtonHint is set. The second check matters because a careless flag change could strip the close button along with the others, leaving the user no way out but the dialog's own buttons. The letter window test gets the same min/max check, so fixed-size windows are handled alike.

In the list-picking test, a click on the first item already puts "Banque" in the input. That does not prove where focus is. QTest::keyClicks sends keys straight to the widget it is given, so the later typing of "Banques" passes whether or not the field has focus. I therefore compare d->focusWidget() with input right after the click, before clearing it, so the test pins down focus returning to the field.